Setting the "use balloon as hint" application hint option on the current balloon component only records a flag today. The application's hint window class is never changed, so ordinary tooltip hints still appear as the plain hint window, and a host has to call the balloon window itself with a cursor point. I want that option to actually make the application show its hints as the current balloon, sized and placed the way the application's hint machinery expects, including the usual extra height. Clearing the option, or destroying the component, should give the application its own hint window back.

Right now BalloonWindow derives from WinControl. It exposes its own activateHint(POINT, text) that measures against the screen width, places the balloon with placeBalloon, confines it to the virtual screen and sets the region and bounds in layoutAt. BalloonHint::setApplicationHintOptions only strips ahUseBalloonAsHint when this component is not the current one. Its own comment says there is no hint window class to swap. So the application's normal hint path never shows a balloon. The fix is to make BalloonWindow a HintWindow, which ui/application.h provides. I'll add a static create factory that can be handed to application().setHintWindowClass, and override calcHintRect and activateHint with the rect-based signatures the application calls.

The application does the sizing and offsetting itself. It calls calcHintRect with a maxWidth, offsets the result to the cursor, then calls activateHint with that rect. So I split measurement out of layoutAt into measure(maxWidth). measure clamps the width to at least 1 and keeps a copy of the measured layout in measured_. calcHintRect returns the balloon laid out with its stem tip at the origin. When the body is above, it has to sit clear of the cursor picture. activateHint can't re-place from a point. It has to flip the already-placed rect away from the work-area edges, then show kHintExtraHeight taller like every hint, with the shape computed for that height. The pure helpers flipBalloon and hintBalloonFrame carry that logic. The region, parent and SetWindowPos code becomes applyFrame, so layoutAt and the hint path share it. An asHint_ flag drops the icon a pixel to sit level with the header when painting.

On the component side I need to keep the previous hint window class and restore it when the option goes off, and the destructor must clear the options so a dead component isn't left installed. Changes that don't toggle the balloon bit shouldn't swap anything. The test should build the rect through calcHintRect near the bottom of the work area. It checks that the body flips to bpLeftUp with placement().rect.bottom at the cursor y, that the window bottom is 4 pixels lower, and that the hint stays mouse-transparent.